The frame reader keeps two separate counts of how many frames in a row carried 123 in the cooling field. One is a dedicated counter, the other is its entry in the per-field tally, and the two are updated side by side. The per-field learning also sits in another source file with its own private threshold. This should become one count and one home for these rules, with no change in behaviour.

Right now handOut updates held31_ (capped at Held31Learnt) and then calls learnHeld123, which fills held123_ for every field, including fld::Cooling, capped at a Held123Learnt that is private to another source file. fieldShort reads held31_. The two counters always reset together on a non-123 frame and count up together until held31_ stops at Held31Learnt, so held31_ only duplicates held123_[fld::Cooling] up to that cap. I drop held31_ and have fieldShort compare held123_[fld::Cooling] against Held31Learnt. This gives the same answer only as long as the per-field cap (4) is at least Held31Learnt (2). Below 2 both counts agree exactly, and from 2 on both fail the "< Held31Learnt" test. That ordering between the two constants has to hold from now on.

I move Held123Learnt into the shared constants header next to Held31Learnt, and bring learnHeld123 and unlikeLine into this file beside the other rules. The other file then only needs that header and the reader namespace. The held31_ member also comes out of the class. A test should check three things. fieldShort is true after zero or one held frames and false after two or more. The count resets on a frame without 123 in cooling. unlikeLine still fires only after four frames with 123 in a non-synchro field.